When a TIFF strip or tile decodes to fewer bytes than a full block, the loader still copies the block into the image as if it were complete. The unfilled part of the buffer ends up as pixels. A truncated block should instead fail the load, the same way a libtiff error does.

Right now readBlocks allocates one block buffer. For each strip or tile it calls TIFFReadEncodedTile or TIFFReadEncodedStrip with the full size, and it bails out only when the result is negative. A short read is a non-negative count below size. That happens with a truncated or damaged file. In that case copyBlock still copies the whole block's rows. The tail of the buffer either holds bytes left from the previous block or was never written, and it becomes image data. That makes output depend on leftovers, which is bad both for users and for a fuzzer that needs a fixed seed to repeat.

I'll treat any got != size as failure, which also covers negative results. I'm not trying to copy only the rows that did arrive. Partial blocks are rare, and the current contract already returns false on a decoding failure. I'll update the comment to match. The scanline path through readScanlines probably deserves its own look. A test should feed a file whose last strip is cut short and check that the load fails rather than returning an image.